When a form window is maximized inside the main window, its close/minimize/restore buttons move into the menu bar and its caption is merged into the main window's title. That title is meant to name the form being worked on, but the maximized form need not be the active one, so the title can be wrong. The main window's title also does not follow which form is active at all. Wanted: a maximized form keeps its own title bar inside the work area, and the main window's title always shows the document plus the active form's caption, as the window list does.

Today a form opens as a QMdiSubWindow through FormWindows::open, which takes whatever style the application uses. Under most styles the hint SH_Workspace_FillSpaceOnMaximize is off, so QMdiArea treats a maximized subwindow the old MDI way. Its controls go into the menu bar and its caption into the main window's title. CMainFrame::updateTitle builds its own title from the document path and a modified marker, and it runs on its own triggers, not on subwindow activation. So what the title says about the form depends on which window is maximized, not which one is active.

My fix has two parts. First, I give each form window a proxy style that returns 1 for SH_Workspace_FillSpaceOnMaximize and passes every other hint through to the application's style. A maximized form then just fills the area and keeps its own title bar. I could set the hint on the whole application or subclass QMdiArea, but a QProxyStyle set on the subwindows touches only those windows. I create it once, lazily, and parent it to area_ so it outlives every window drawn with it. FormWindows holds only a raw titleBarStyle_ pointer and never deletes it. Second, the main title names the active form. I factor the "active subwindow, or else the one last active" lookup into a private activeWindow(). activeView() and the store call in open() both use it now. A new public activeCaption() returns that window's title, or an empty string when no form is open.

In CMainFrame, updateTitle appends " - [caption]" when activeCaption is non-empty, and it is connected to subWindowActivated. The old guard compared the new text against documentTitle_, but that no longer covers the suffix. So documentTitle_ is always refreshed, and the guard becomes windowTitle() != title. Edge cases: activation can report null while the main window loses focus, and active_ keeps the caption steady then. After the last form closes, the caption is empty and the title drops the suffix.

Tests should check three things. Switching between two forms changes the main window title to the active caption. Maximizing one form and activating another still shows the active form. Closing all forms leaves the title with the document part only.